Several admin test files each define their own identical copy of the log-checking helper, `logged`. Some files also repeat the node-tool command-string helpers. The copies can drift apart. Test code should keep one shared definition of each helper, and every test file should use it.

Today this test file defines a local `logged(fakes, tag, level, message)` in its anonymous namespace. It walks `fakes.log.lines_with_tag(tag)` and returns true on a line whose level and message both match. At least four other test files carry the same body word for word. Two of them also duplicate `write_file_command` and `execute_command`. Nothing is wrong with the behaviour. The problem is that a change to how log lines are matched would have to be made in every copy. The shared PoolFakes header and source are the natural home, since `logged` already takes a `PoolFakes`.

In this file I only need to drop the local definition and bring the shared one in with a using-declaration next to `PoolFakes`. The call sites stay as they are. The shared function keeps the exact-match semantics, so existing expectations should behave the same. No new test is needed. The existing tests pass only if the shared helper matches as the copies did.